When the projector's lamp poll interval is set longer than the usual period, the session reports lost contact (contactLost, hasContact() false) during ordinary quiet between two polls, even though the projector is answering every poll. Contact should be judged lost only after real silence, relative to how far apart the polls actually are.

Right now tick() counts up noContactCount whenever lineHold has expired and declares contact lost once it reaches the fixed kNoContact. setPollInterval() changes pollThreshold, the number of ticks between polls, and reapplies any backoff, but leaves the contact limit alone. When that is well above kPollThreshold, the counter reaches kNoContact before the next poll is even sent, so the loss is false. I don't want to drop counting between polls, because a projector that stops answering must still be noticed. Instead I keep a per-session noContactLimit, set in setPollInterval() to kNoContact plus however many ticks pollThreshold exceeds kPollThreshold, never less than kNoContact. tick(), lineReceived() and hasContact() then compare against this limit.

The tricky case is an interval change while contact is already lost, which includes the starting state, since noContactCount begins at kNoContact. If the limit grows, the stale count would suddenly look like contact. So I check for loss before recomputing and, if it was lost, set the count to the new limit. Tests should check three things: a long interval with replies at every poll never emits contactLost; a lost state stays lost across an interval change; and the first reply afterwards emits contactGained once.